Messages from the translated catalogue are still picked by bare number in sources and tests: MsgText(130), MsgCounted(36, n), MsgTextIn(lang, 118), and the numeric third field of message-box entries. A number tells the reader nothing. It also stops pointing at the right text when the catalogue is rearranged. Every message with a text should have a name, and code should use that name. A test should fail whenever a number is used again. The catalogue generator should reject names that are missing, repeated or malformed. It should also leave the names header untouched when only texts change, so that fixing a translation does not rebuild the whole tree.

Today the catalogue test IdentifiersNamedInTheSourcesHaveTexts scans src for MsgText/MsgCounted/MsgTextIn calls and the `{mb…, QMessageBox::…, N}` table entries. It collects the captured numbers, adds the crash-report range 594 to 621, and checks that each has a non-empty text in every block. That check only makes sense while code names messages by number. Once messages are referred to as msg::kName, generated from a name column in the catalogue, it loses its purpose. The generator should only emit a name for a message that has texts. A named reference then carries the "has a text" guarantee at compile time, and a stale number is the only way to lose it.

So I turn the old test into SourcesNameMessagesNeverByNumber. It uses the same regular expression without capture groups. Every match is reported through ADD_FAILURE with the file name and the matched text. The scan now covers src, tests and bench, because the tests used numbers too. I also assert that more than 100 files were read. Without that, a wrong KORVANE_SOURCE_DIR would scan nothing and pass silently. I considered keeping the per-id text check alongside, but with names it adds nothing.

The rule is only as good as the generator, so I test scripts/gen_catalogue.py directly. I run it with python3 through QProcess on a synthetic table in a QTemporaryDir. The table has kMsgCount rows: row 0 is kFirst with texts, then the rows under test, then empty places. The generator should accept a distinct kName with texts. It should refuse a text without a name, a name repeated from message 0, a name on an empty place, and a name not of the form kName. I treat a crash or a non-normal exit as -1, so it counts as a refusal.

The second generator property concerns rebuilds. If the names header is rewritten on every run, any text correction rebuilds every source that includes it. The test generates once and checks that the header contains "constexpr int kSecond = 1;". It then ages the header's modification time by 60 seconds, which needs an open file for QFileDevice::setFileTime. It regenerates with changed texts and expects the old time to remain. After a rename it expects the time to change. Subtracting from the written time avoids depending on clock resolution.

The rest of this file moves to names. kModuleNameMsg becomes msg::kTheFileModnameCorrupt. The Czech and Slovak count tests use msg::kNPage, and the language-block test uses msg::kConfirmation and msg::kYes. The crash-report loops start from msg::kTheApplicationHasRun. The "unused place" check becomes msg::kAbout - 1: an empty slot has no name, so I reach it relative to a neighbour. That stays right only while the slot before kAbout is empty, which the test itself guards. Arithmetic on names does not trip the regex, because the pattern only matches a digit directly where the message argument begins. Literal offsets like 621 - 594 + 1 and 599 - 594 stay, since they are sizes and indexes rather than message arguments.

Every other test file that passes numbers has to change as well: print form, print job, viewer commands, export images and so on. Otherwise the new test fails on them. src has to be converted the same way. The generator and the build probably also need to produce the ids header, which I still have to wire up and check.